The data set reader names its text columns through the checked SetStateNames, which re-validates names the reader already knows are valid and carries a refusal path that never fires. The reader should use the engine's unchecked naming, and AssignStateNames's description should list a data file's texts among its sources.

Today SortStates sorts a column's texts by their bytes and passes them to SetStateNames with a refusal string. It returns false and records "Column N: …" in error_, if error_ is still empty, when the names are refused, and NameTextColumns gathers those booleans. The names come from tokens, so they are distinct, none is empty (an empty token is a missing cell), and none holds a line break, because one ends the line. SetStateNames's check therefore only costs time and keeps an error branch that cannot be reached. AssignStateNames is the engine's own "take them as they are" path, already used for outcome ids and saved case names. So SortStates and NameTextColumns become void, and the reader hands the names over by move.

Here only the comment on AssignStateNames changes, to add a data file's texts to its list of sources. The checked SetStateNames stays as it is for user input. The callers that tested NameTextColumns's result probably need a look so that no dead failure handling is left behind. A test should read a file with text columns and check that the state names come back sorted by bytes and unchanged.